The helper that finds a window's visible, enabled button by its caption, ignoring "&", is written out twice, once in each of two GUI test files. The copies have drifted in their comments and could drift in behaviour too. The test support library should offer this lookup once, beside ClickAt, so that every GUI test finds buttons the same way and new tests can use it without copying it again.

In this test file, ButtonOf sits in an anonymous-style local block. It walks findChildren<QAbstractButton*>() on the window, strips '&' from each button's text, and returns the first one that matches, is visible to the window and is enabled, or null if none does. Another test file has a copy, identical but for its comment, that its ClickButton helper uses. I want one definition in the shared support code, in the vt namespace next to ClickAt. I would rather move it there than have one test include the other, because the support header is already where the click helpers live.

The header needs QString for the parameter and a forward declaration of QAbstractButton. Its comment should say that the result is null when no button matches. The source file needs QAbstractButton included, and the definition has to go outside the anonymous namespace so that it links. In this file both callers, the Ok/Cancel lookup on message boxes and the Help button check on dialogs, become vt::ButtonOf, and the local copy goes away. The behaviour stays exactly the same, so the existing tests are what check it. In particular, the Help test's check that a Help button exists exactly when the form has a help topic should still pass, and the message-box rounds should still report a missing button the same way.